The two-key map is too slow once tables grow. Every lookup by either key walks the whole index and then also runs a binary search to check it. Every insert or removal re-sorts the index. Looking up by a literal name also builds a temporary string key each time. I want lookups and changes to cost logarithmic work, the same as the one-key map is getting. Lookups by a plain C string should work without building a key. The index rules must stay exactly as they are: all pairs but the last sorted, the newest pair last, and an empty name is just another key.

Today `FindK1` and `FindK2` each call `Scan`, which walks every pair comparing with `TCArrayCompare`. When the key is found, they also call `Binary` and log through `S_ConsoleLocation`/`S_ConsolePrintfE` if the two positions disagree. The scan is the answer and the binary search is only a check, so every lookup costs linear time. `Insert` and the removal path both end by calling `Sort(m_count - 1)` on both indices, which re-sorts everything for a one-pair change. `GetK2` copies its argument into a local `K2` before searching, so `GetK2("name")` on a `TCString` key builds a string twice.

The one-key map is moving to shared helpers for the same work: `tc_map::Scan`, `tc_map::BinarySearch`, and `tc_map::Settle`, which places one pair into its sorted spot. The crosscheck becomes a compile-time switch, `TC_MAP_CROSSCHECK`. I'd rather this map use those helpers than keep its private `Scan`/`Binary` copies, so both maps follow one set of index rules. I'll fold `FindK1`/`FindK2` into one `FindIn` template. It takes the index, the key, the line, the member name and the format string, so each index keeps its own log text. With the crosscheck on, it keeps today's behaviour: scan, compare against the binary search, log, and return the scan. With it off, it returns the binary search alone. `BinarySearchK1`/`BinarySearchK2` keep their signatures and just forward.

For text second keys, I'll add `FindK2(const char*)` and `GetK2(const char*)`, constrained with `requires std::is_same_v<K2, TCString>`. Maps with other key types get no stray overloads, and a literal no longer builds a `TCString`. This relies on the shared helpers comparing a C string with a `TCString` key the same way two `TCString`s compare, case folding included. I still need to check that the helper header provides that comparison. `GetK2(const K2&)` then drops its local copy.

On insert, the new pair is appended last. The pair that was last before it must join the sorted run, so I call `Settle(index, count - 1, count - 2)` on each index. On removal, `RemoveAtSwapLast(i)` moves the last pair into the hole. That moved pair has to take its place among the first count-1, so I call `Settle(a, a.m_count - 1, i)`, and the same for `b` with `j`. There are edge cases for `Settle` to absorb. On a first insert the position is -1. On a second insert the sorted run holds one pair. On removal, when the removed pair was the last one, `i` equals the new count. A removal can also leave the map empty. `Settle` has to treat all of these as no-ops. I'll confirm its bounds before relying on it. The rule that a duplicate first key is refused, and that the second key is not looked up on insert, stays as it is.

Settling one pair is a shift across part of the array, so it is not constant time. But it avoids a full sort per change and keeps the existing invariant, where the last pair may stand anywhere. A fully sorted index would change what callers see in `m_index`, and tests already inspect key order there.

Tests should pin down several things. An empty second key stored first must neither answer nor refuse later names. `GetK2` must work with a literal, with different case, and with a `TCString`. `FindK2` of an absent name must return -1. Removing by the empty name's index must leave the other key's entries reachable. Nothing should be logged with "size:". A large randomized run on the one-key map, with thousands of inserts and removals, should confirm the index stays sorted except for the last pair and that the newest key stays last.